The virtual module that stands in for real hardware always sends clean bursts at its own pace, and the owner can only see how many bursts were begun. That makes it hard to test the host side properly. We cannot check that the host copes with noise on the line, cannot hold the module at a known point, and cannot learn which input states the last fully written burst carried to compare against what the host decoded. The simulator should optionally add line noise between bursts, be able to stop after a given number of bursts, and report what it actually delivered.

Right now the Line object on the module thread steps its sim::Pattern from the elapsed clock in startBurst. It appends the burst to m_out and pumps bytes out at the paced rate, then calls endBurst once nothing is left to send. The only thing it shares with the owner is Counters: modules, commands, and bursts begun. None of these say whether a burst reached the line in full or what it contained, and the owner has no way to steer the thread at all.

I'll extend Counters so it carries requests in both directions. Going to the owner, it gains a count of bursts written in full and a copy of the module inputs the last such burst reported. The copy is a QList, so it can't be atomic and gets its own mutex. Going to the thread, it gains a garbage percentage and a burst allowance, both atomics. This keeps the existing arrangement where the owner never touches the Line directly, which is why these controls can be called from any thread and take effect from the next burst.

For the reported states, I'll capture each module's inputs into m_reported when the burst is queued, taken from m_pattern.moduleInputs for modules 1..N. I'll publish them only when sending() turns false after a write, and bump the sent count at the same moment. A burst that is cut short because the line closes takes the early return that turns listening off, so it is never counted as sent. The states are stored before the count goes up, so once a reader sees the count rise, the matching states are already in place.

The noise goes into m_out just before the burst, so it is paced exactly like real bytes. Its length is drawn uniformly from 0 to twice a mean, where the mean is burstSize times percent over a hundred, with a floor of 1. The average then works out to the requested share. I estimate the burst size as modules * 3 + 2, which is probably the length of one burst in bytes, but that needs a check against appendBurst. The random bytes are drawn from 0 to 254, and any 'i' is replaced with 255. The header promises that a host between bursts only echoes noise, and an 'i' could look like the start of something it should act on. The noise uses its own QRandomGenerator, seeded from options.seed XOR a fixed constant, so the pattern's random stream stays the same as before and runs can still be repeated.

The allowance is -1 for unlimited and counts down otherwise. startBurst looks at it first and, when it is zero, simply probes again after kProbeMs without stepping anything. Just before queuing, a compare-exchange loop takes one unit, which covers the owner changing the value in between. A negative value always succeeds without being decremented. Bursts that leave through the early endBurst(kProbeMs) path use no allowance. The percentage is seeded in start() from the options, and the setter clamps negative values to 0. The header needs the new option, the accessors, and a QList include.

Tests should check several things. With the percentage at zero, the byte stream must be unchanged. Noise bytes must never contain 'i'. Setting the limit to 0 must hold the module, and giving it n must produce exactly n more fully sent bursts. The last sent states must match what the host decoded, even with heavy noise turned on.